The Windows program and the Qt program each keep their own copy of the background worker starter, under win32 and ui. The two front ends should share one starter in the common lookup layer. That way a fix or change to how work runs off the window thread happens once and both builds behave alike.

Right now WinMain calls win32::StartWorker(text::PrepareConversion) from "win32/worker.h". The Qt main and the bench child call ui::StartWorker from "ui/worker.h" in the same way. Both MainWindow::StartWorkerRun versions hand their run lambdas to these starters too. The Qt one also checks the bool that comes back. So there are two copies of one small piece of work, each tied to its toolkit for no reason, and they can drift apart. The natural home is lookup, next to result_store and loader, which both front ends already use. I'll give it one signature that returns a bool, since the Qt caller needs it and the Win32 caller can ignore it.

In this file, only the include and the call site change. I still need to delete the two old headers and their sources, move the implementation into lookup, and update the build lists. A test should check that the shared StartWorker runs the given callable on another thread. It should also check that it reports whether the start worked, since the Qt window relies on that to balance running_workers_.